The hero's facing direction and the keys that drive a walking step are passed around as plain strings such as "Right" or "vbKeyControl". A misspelt value still compiles and just does nothing: an edge check quietly returns false, or a key does not step. Facing and walk keys should be closed, compiler-checked sets of values, used the same way in the game screen, the interaction probes, hero placement and the tests.

The shared headers are also being regrouped. The game screen tests need to follow both changes without any change in walking or turning behaviour.

Right now the game screen tests set `w->HeroFacing` to strings like "Right", "Up" and "Left". They drive movement with `form->KeyStep("vbKeyRight")`, `"vbKeyDown"`, `"vbKeyUp"` and `"vbKeyControl"`. On the form side, `GameForm::AtEdge` takes a `std::string_view`, runs a chain of string comparisons and falls back to `return false`. A `Sideways` helper compares against "Left" and "Right". `KeyStep` also matches key-name strings, with "vbKeySpace" and "vbKeyControl" both going to `UseGesture`. `ProbeCells` and `PlaceHero` use the same facing strings.

That typing is the root problem. If a facing is written as "right", or "vbKeyRigth" ends up in a call, the code still builds. `AtEdge` reports no edge, `Gate` never opens, and the only symptom is a hero who will not cross a boundary. Nothing forces every direction to be handled. The VB-style key names are also not meaningful as a program interface.

I'm replacing both with enums. `Facing` has Right, Left, Up and Down. `WalkKey` has Right, Left, Up, Down, Use and UseObject. `AtEdge` becomes a switch over `Facing`, and `KeyStep` a switch over `WalkKey` that maps the four arrows to a facing. I considered keeping strings behind named constants, which would fix typos at the call sites. It would not let the compiler flag a missing case in a switch, though, and comparing strings for each step of a walk is pointless.

A few edge cases need care:
- `AtEdge` keeps a trailing `return false` after the switch, so an out-of-range value still lands somewhere defined.
- `KeyStep` starts with a local facing of Up and only overwrites it for arrow keys; the Use cases return before it is read.
- Use and UseObject still share `UseGesture`, with `key == WalkKey::Use` taking the place of the "vbKeySpace" test.
- Turning to the orientation the hero already faces must still cause no shift.

The test file also changes in other ways:
- Its includes move to `core/game.h` and `data/places.h`, replacing `shell/game.h` and `screen/places.h`.
- The sign window is now reached through `shell->signForm` instead of `game->signForm`. Probably the fixture now exposes the shell part separately; I still need to confirm that in the fixture.
- Every comparison against a facing string becomes a comparison against the enum, including the `PlaceHero` checks in the `Places` test.

Other code moves with this:
- The interaction tests switch to `Facing` for `ProbeCells`, and `PlaceHero` has to assign `Facing` values.
- Inventory actions lose their string names too.
- The talk window and game menu open through `game_.windows`.
- `Form_KeyDown`, which translated key codes into "vbKey…" strings, has moved out of the layout file. Wherever it now lives, it must pass `WalkKey` values.

The tests should keep pinning the same numbers so that behaviour is unchanged:
- Turning from Up to Right at (200, 150) moves the hero to 206/144 with `WalkDir` 1. Turning Down returns to 200/150, and Up causes no shift.
- UseObject with nothing selected adds no request and no delay. With an inventory item and facing Left, the hero returns to the same x, `TalkFlag` stays false, and exactly 150'000 µs pass.
- The mouse walk still ends at 144/146 facing Down with `WalkDir` 0.
- Jump-to-car leaves the hero at column 1, row 2, x 81, facing Right. In the sealed quarter it is refused with "This option is not available now".
- `PlaceHero` for place 4 arriving gives x 172 - 8 facing Left, place 3 gives Up, and place 8 changes nothing.